When a firmware update finishes and the new identification has been written into the drive list, the list is still disabled. It therefore cannot take the keyboard focus when the restart question comes up. The list should be enabled and focused by the time that question appears. The update's running mark and guard must stay in force until the run actually ends.

At completion, ShowNewIdentification rewrites the updated drive's line in cbDrv, selects it and calls list.SetFocus(). The list was disabled when the update took its hold, and it only gets its enabled state back in UpdateRun::ReleaseHold. ReleaseHold also clears program_.UpdateRunning, re-enables eUpdate and drops the sleep inhibitor. Because a disabled control cannot take the focus, that SetFocus call does nothing. I can't simply call ReleaseHold earlier, because the flash-OK question is still pending and the run should still count as running while it is up. So I'll split out a ReleaseDriveList that restores only list_was_enabled_ on cbDrv, and have ReleaseHold call it. ShowNewIdentification will then call it just before SetFocus. By then no command is left to send, and changing the selection probably does nothing harmful while the update runs.

The test should catch the state at the moment the kFlashOk box is raised. It uses a message responder that records cbDrv.Enabled(), cbDrv.Focused() and program->UpdateRunning and returns no scripted answer, so the run answers No. All three should read true.